When I double-click a problem in the Problems pane, or press Enter on one, the node gets selected and revealed in the tree. The keyboard, though, stays in the pane. I have to click the tree before I can act on the node with keys. Activating a problem should leave focus in the tree, ready for the node's commands.

Right now the nodeActivated handler on ProblemsPane calls selectNode(node) inside runCommand. That selects the node and expands its parent in TreeView1, and the status panel shows the node's text. Nothing moves keyboard focus, so it stays on the pane's view where the double-click or Enter happened. Keyboard commands then go to the problems list, not the tree. The fix is to give TreeView1 focus right after selectNode, inside the same runCommand lambda, so both happen as one command. I use Qt::OtherFocusReason because this is a programmatic move, not tab or mouse navigation. I don't put it inside selectNode itself, since that is probably called from places that shouldn't steal focus.

The existing DoubleClickAndEnterSelectAndRevealTheNode test should also assert that the tree has focus after activation. The test then calls view->setFocus() before the Enter case, so the Enter path starts with focus back in the pane.